Two tests in the CollectException suite keep a reference to a point entry taken straight from the result of `list.Groups()`. If `Groups()` returns its groups by value, that reference dangles as soon as the statement ends, and every later check reads freed memory. The tests should hold a collection that outlives the entry they inspect, so that their checks are reliable and clean under memory checkers.

In `IsoSwitchOffSuppressesIsoAndBandsButNotBearingNoise` and `ValueTextsFollowUnitsAndDecimals`, the code binds `const PointException& entry` to `list.Groups()[0].points[0]` and then passes `entry` into `Measure(...)` several times. If `Groups()` returns a temporary, which is probably the case or is about to become so, that temporary is destroyed at the end of the full expression. The reference is then left pointing into destroyed storage. The tests may still pass by luck, but that is undefined behaviour, and a sanitizer build would likely report it. Whether `Groups()` returns by value or by reference still needs a look. Either way, the tests should not depend on the answer.

The simplest fix is to store the result in a local `const auto collected = list.Groups();` and take the entry from `collected`. With `auto`, this makes a copy whenever `Groups()` returns a reference, and that costs nothing that matters in a test. I'll add a short comment saying the entry must not outlive the copy, so nobody folds it back into one line. Copying the `PointException` itself would also work, but keeping a reference into a named local changes less. The `ASSERT_EQ(list.Groups().size(), 1u)` check is fine as it is, because it does not keep anything past the statement. I should also scan the other tests in the file for the same pattern.